The printed timesheets can disagree with what payroll is paid. Each timesheet's totals row adds up the days on the sheet, but the payroll export takes the NT, OT1, OT2 and HT held for the employee. Those differ once the full-hours-before-overtime rule has moved OT1 into NT, or when the register changed after Summarise. A supervisor then signs hours that are not the hours paid. The timesheet should show the totals payroll gets and explain any gap to the days. A stale timesheet should also be flagged in the Result so it is reprinted before anyone signs it.

Right now readSheets fills each Sheet with the employee's days and a registers::DayMs total that the days add up to. The totals row, in both layoutSheets and fittedColumns, prints NHrs, HrsIN, NT, OT1, OT2 and HT straight from that sum. The query reads only the employee's identity and rule columns, never the Employee table's NT, OT1, OT2 and HT, which is what the payroll file is built from. So any step that changes those stored figures without changing the days makes the signed sheet disagree with the payroll file. The full-hours rule is one such step, and so is editing the register without running Summarise again.

I want the totals row to carry the stored NT, OT1, OT2 and HT, because the signature should vouch for what is paid. NHrs and HrsIN stay as the days' sums. I will extend the SELECT with those four columns and keep them as optional doubles in a new stored array, so a NULL prints as an empty cell rather than 0.00. One totalsCells function builds the row for both layout and column fitting, so widths are measured on exactly what gets printed. The two duplicated loops go away. I considered re-running the full-hours rule over the days to predict the stored figures. That would duplicate the rule, and it would still miss register edits made after Summarise, so I am not doing it.

Showing stored figures alone would hide why they differ from the days. I will classify each sheet in milliseconds, after storedMs converts through registers::hoursToMs, so rounded doubles compare exactly. A NULL or unconvertible value counts as 0. If OT2 or HT differ from the days, the sheet is NotTheDays. If NT and OT1 both match, it is TheDays. Otherwise it is FullHoursMoved only when NT plus OT1 keeps the days' sum and NT is strictly larger, since the rule only moves hours from OT1 into NT. Any other pattern counts as NotTheDays. A full-hours sheet gets one note line saying how many hours of OT1 are paid as NT and what the days add up to. A stale sheet gets two lines: they give the days' four figures and tell the user to run "Summarise" and print again.

There are edge cases to watch. An employee who has never been summarised but has days has NULLs stored, so the sheet reads as 0 against non-zero days and is flagged, which is right. An employee with no days and nothing stored reads as TheDays and gets no note. The closing block that keeps totals, footnote and signatures together must count the note lines too, or a note could push the signatures onto the next page. So notes are computed before the page-break check, and their count is added to the closing height.

Beyond the sheet itself, printTimesheets should count the NotTheDays sheets after writing. When there are any, it appends a Result line saying how many timesheets show totals that are not the sum of the days and switches to the Result page. The doc comment describing "Print Timesheets" needs updating to match, because it still says the totals are as "Summarise" works them out.

A test should run the demo period twice, once plain and once with ApplyFULLHOURSworkbeforeOVERTIME1Click after Summarise. In both runs every timesheet's totals must match pay.csv row for row. The full-hours run should carry the full-hours note wherever hours moved. Neither run should produce the stale Result line, since both summarise before printing. That means the cli helper has to return its output and stop aborting on the first failure, so one helper can serve both cases.